When I undo or redo a site-grid change, the grid sections and names come back, but the site-grid page still marks whichever grid file it last applied. The red highlight and any later section reload can then point at the wrong file. The applied grid's file name should be part of the view state, so that undo and redo restore it along with everything else.

Right now CSiteGridPage keeps the applied grid's file name in its own member, m_strGridApplied. ApplyGrid, AddSection and StartEdit set or clear it. ReloadGridSections reads from it, and the cell-colour callback compares each row against it. The view history captures m_bGridApplied, m_bGridSelected, m_gridSections and m_gridNames from the document, but not that name, because the document doesn't have it. After an undo, the page's name and the document's sections can therefore disagree. I could have the page listen for restores and resync itself, but it can't work out the name from the sections. The cleaner fix is to move the name into CZR815KDoc and add it to ViewState.

CaptureViewState and RestoreViewState then copy the name, and DescribeViewChange treats a change to it as "site grid". Otherwise a change that only swaps the applied file name would get no description. The page drops its own member and reads and writes m_doc.m_strGridApplied. GetGridApplied moves out of line and returns the document's field, so callers stay the same. The ViewHistory test should set the name during the site-grid step, so the undo/redo walk covers it.